The command line cannot start the show at a given scene, stop it after a given scene, write a record of when each scene begins and ends, or press Esc at chosen frames. Without these, checking a single scene or reproducing timing means sitting through the whole show. Parsing is also loose. An empty path is accepted. A missing value gets the vague message "unknown or incomplete option". "--max-frames 0" is accepted. Options like --every or --raw pass silently without --frames. -h is not recognised. The parser should take the new options, reject these mistakes with clear messages, and document it all in the usage text.

Today ParseOptions runs getopt_long with the short-option string "-", so other arguments come back as code 1 in their place. Anything unexpected falls into the default branch and produces "unknown or incomplete option:" with the argument at optind - 1. The parser cannot tell a missing value apart from a misspelled option. ParseCount accepts any whole number, so --max-frames 0 gets through, and the parser always returns true once the loop ends. Nothing checks whether options make sense together. --every, --range and --raw do nothing without --frames, and the user is not told.

The show is being restructured around scenes with ids such as opening.1, main.5 and closing.title. That makes seeking to a scene, stopping after one and logging a timeline possible, and the command line needs to expose it. I am adding --scene ID and --until ID, which store plain strings into TroxOptions. Checking the ids is probably best left to the scene code, since the programme's id list lives there. I am also adding --timeline FILE, --timeline-frames (a per-pass line in the timeline) and --esc-at F1,F2 (show frames at which Esc is pressed). For the comma list I use a small ParseCountList that splits on commas and reuses ParseCount for each piece. An empty piece or trailing comma fails there, which is what I want.

For error messages I change the option string to "-:h". The leading ':' makes getopt return ':' for a missing argument, with optopt holding the option code. I map that code back to its long name through an OptionName lookup over LongOptions, giving "--wav needs a value". The default branch then only means an unknown option, so its text loses "or incomplete". Adding 'h' gives -h as a short form of --help, sharing the case label. Empty paths are caught right after getopt returns. A TakesPath test covers --data, --frames, --wav and --timeline and rejects an empty string with "needs a path, not an empty one". That check stays before the switch so every path option is covered in one place. It reads optarg only for codes that take a required argument, so arg is never null there.

Checks that depend on several options have to wait until all options are read, since the order is free. So the final return becomes CheckCombinations. It fails when no frames directory is set but Every isn't 1, FirstFrame isn't 0, LastFrame isn't UINT64_MAX, or Raw is set. It also fails when --timeline-frames comes without --timeline. --max-frames now requires at least 1, because 0 is the backend's "no limit" value and accepting it would quietly mean the opposite.

Other pieces must move with this. TroxOptions needs the five new fields. The usage text lists the new options and the scene ids, and shows "-h, --help". Whoever runs the show has to wire the fields into the scene runner, the timeline writer and the Esc injection. The usage notes that Esc reaches the show only with /B, which I state rather than enforce.

Tests should pin down several things. "--wav" given last yields "--wav needs a value". "--frames ''" is rejected. "--max-frames 0" fails. "--esc-at 5,,7" and "--esc-at 5," fail, while "--esc-at 1,2" yields {1,2}. "--raw" alone and "--timeline-frames" alone fail with their messages. -h sets Help. An unknown option still names the offending argument. Because ParseOptions resets optind to 0, several parses in one test process should also behave.